The button control's painting of its background colour, optional underlay image, the current frame of an image strip, and a centred caption all lives inside the button itself. Other controls that show picture strips need exactly the same look, and copying this code would let them drift apart. Make this rendering reusable so every strip-based control draws identically. It should also cope with a zero frame count or an out-of-range frame index instead of dividing by zero or reading outside the strip.

Right now CButtonEx::DrawButton fills its rect with backgroundColor_. If strip_ is set, it draws background_ at the origin, then picks a frame. That frame is state_, or 3 when the button is disabled and frameCount_ >= 4, and it is capped only from above with std::min. The method then blits that slice of strip_. The caption is drawn with a font_ member that the constructor sets to SimSun, 12 px, normal weight. None of this can be reused, and the frame index has no lower bound. If frameCount_ were ever 0, the width division would fault.

I plan to move the fill, underlay and frame blit into one free function, and the caption into another. Both take a target rect and the colours or images as parameters, so they carry no button state. The disabled-frame rule stays in the button because it is button policy, not strip drawing. The shared frame routine returns after the background fill when the strip is null or frameCount < 1. It clamps the frame to the range 0 to frameCount - 1. It draws the underlay at target.topLeft() rather than (0,0), so it works for a rect that does not start at the origin. The caption helper builds the same SimSun font each time it draws a non-empty caption, so font_ and the QFont include can leave the header. Putting the helpers in a base class was another option, but plain functions suit controls that do not derive from QAbstractButton.

Tests should pin down several things. The enabled and disabled frame chosen for strips of 4 or more frames. Clamping when state_ exceeds frameCount - 1. A zero frame count, which should give only the background fill. An empty caption, which should draw no text. Any other control that copies this drawing should probably be moved onto the helpers next.